Finished inspection results can now be held back while the local database is unreachable. Until they are recorded, the main screen gives the operator no sign of this. The wanted outcome is a count of waiting results in the result list's title bar, at its right end, drawn in orange. It should sit clear of the list's caption and leave it as it is, show the number of held results, and disappear once nothing is waiting. Without this, operators may assume results are saved when they are not.

The storage object's applier now emits heldRowsChanged with the number of results still waiting for the database. The main page connects that signal to a slot, ShowHeldResults, right after CreateScreen, so the label already exists when the first count arrives. On the screen side I want a CLabel that is hidden by default, reachable through HeldResultsLabel(), and placed at a fixed rectangle. The rectangle is a public constant, kHeldResultsRect, so the test can compare against it instead of repeating magic numbers. The text uses the same Korean wording as the rest of the UI, "DB 저장 대기 N건 ", and is drawn in the page's kOrange.

I am putting the count inside the existing title bar rather than adding a new row. The list's layout and row geometry then stay untouched. The constraint is that the label must not cover the caption on the left side. A count of zero hides the label, so it only shows while something is actually held.

The main-screen test should pin down this behaviour. The label starts hidden, and after a count of 3 it is visible with the exact text and the expected geometry. Its rectangle must fall inside the title bar area, 1284,740 sized 636 by 30. The test should find a reasonable number of orange pixels near the bar's right end, and the caption pixel at 1300,755 should be the same before and after. A count of 0 then hides the label again. The test emits the signal directly on page.Storage().applier(), so it needs StationStorage's header.